Long or multi-line toast messages get clipped in the real window. The toast card keeps a fixed 400px width, but its height comes out too short for the wrapped text, especially in the app's wider font. Every toast should be tall enough that all of its wrapped lines show in full, so users can read the whole notification.

Right now the Toast constructor fixes the width at 400 and sets a style sheet. After that, its height comes from the layout's size hints. Those hints don't account for how a word-wrapped label grows at a fixed width. Once the style sheet's font sizes and a wider application font such as Inter are in play, the hinted height falls short, and the last lines of the message get cut off. The fix is to call ensurePolished() once the card's contents are built, before the timer is set up, so the style sheet fonts are applied, and then setFixedHeight(heightForWidth(400)). That asks the layout directly how tall it needs to be at the card's real width. I'm pulling 400 into a named constant so the width and the height query can't drift apart. Tweaking minimum sizes on the label alone wouldn't help, because the whole card's height depends on the width-driven layout.

The test should mirror the real window. It should set an Inter application font and parent the ToastManager to a shown page. It should cover a short message, a long repeated one, and a message with an explicit newline. Width stays 400, and the long toast should still be more than twice the short one's height. For every toast, the message label's height must be at least its heightForWidth at its current width.